The AES stream test sources do not follow the project's coding style. Function and test bodies open their braces on a line of their own. Several lines run well past the column limit. Local and member constants are plain CamelCase names such as Alphabet, KeySizes, Never and LargeInputBytes, where the style wants a k prefix. The tests should be brought in line with the style: same-line braces, wrapped long lines, and k-prefixed constants. Test behaviour must stay exactly the same, so that later diffs to these files stay small and readable.

The OpenSSL comparison tests are formatted the old way. randomText, isPaddingTail, padForOpenSSL, checkAgainstOpenSSL and both TEST bodies open their braces on the following line. The declaration of the alphabet string, the pad computation in padForOpenSSL and the expectedKeyBlock call each run long on one line. The ternary that builds sealed is aligned oddly, with the condition alone on its first line. The shared helpers and the other AES stream test file have the same problems, and their constants are named Never, KeySizes and LargeInputBytes. The fix is a style pass across the test sources. Nothing in the behaviour changes.

I could touch only the braces and line lengths. But the constant names are part of the same style rule, and renaming them is cheap because they live only in the test code. So I rename Alphabet to kAlphabet, KeySizes to kKeySizes in CipherSettings::describe, ProgressRecorder::Never to kNever, and LargeInputBytes to kLargeInputBytes. I want to run the formatter over the files rather than edit them by hand. That keeps the result consistent, and a later reformat will not undo it. The cost is some reflow I would not choose myself, such as the extra alignment spaces in the Case table.

A rename has to reach every use. kLargeInputBytes is used in the large-input test here, and its declaration is probably in the shared test header, so I need to find and rename it there. kNever is the default argument of the ProgressRecorder constructor. Other test files probably pass ProgressRecorder::Never explicitly, and I need to search for those uses before building. Inside randomText, sizeof kAlphabet - 1 must still drop the terminating null, so that change is only the name.

The wrapping must not change what any expression means. In padForOpenSSL the pad is still zero when zero padding meets an exact multiple of 16, and 16 - size % 16 otherwise. The sealed value is still empty for an empty plain, and otherwise opensslCrypt over the padded data. The condition and both branches keep their grouping. Only the line breaks move. The short constructors in the header become brace-pair bodies on the same line, with the same initialisers.

I do not need new tests. The proof is that the suite builds, including every file that uses the renamed constants, and that it still passes. The seeds stay fixed at 20240601 and 77. The random call order in randomText and in the loops stays the same. That means the same passwords, IVs and lengths are drawn as before. Both OpenSSL tests therefore cover exactly the cases they covered before.

After formatting, I check that no line is still over the limit. I also check that the environment-dependent AES path test is only re-braced and its logic is the same. A reviewer can then read the change as pure formatting plus the renames.